The Find dialog stays open beside the tree. When the user picks a result, the tree scrolls to that object and selects it, but the dialog can sit right on top of the selected row and hide it. Going to a result should leave the row visible, so the dialog should step out of the way when it covers the row.

Today FindDialog::GoToRow asks the host to go to the object through GoToObject. On failure it puts a status message. On success it does nothing more, so the dialog keeps its position even when it covers the row. The dialog cannot find that row itself, because it only knows its host through the FindDialogHost interface. So the interface needs a way to report where the tree's selected row stands on the screen. I return std::optional<Rectangle>, which lets a host say it has no such row, and the dialog then leaves its position alone. That means the header includes <optional> and toolkit/Geometry.h.

MainWindow implements it by taking the row area's AccessibleRowRect of the selected row and shifting it by ScreenPos. The placement logic belongs in the toolkit's Placement code, not in the dialog. That code takes the nearest spot below, above or beside the row inside the work area, and stays put when the dialog is already clear of the row or no spot fits. Window also needs a FrameRect, so that the dialog's frame is counted. A test should go to a result, place the dialog over that row, go again, and check that the tree row is unchanged and the frame no longer overlaps it.